The starter manifest written by `scrpack new` sets `display_time = 30`. That holds each picture for half a minute, so a fresh slide show feels stalled. New projects should start with a per-picture time that is long enough to look at a photo but keeps the show moving.

RunNew writes the manifest by streaming text. The `[options]` section is a literal string that hardcodes `display_time = 30` next to `scale_mode = "fit"`. Nothing else in the file ties to that number, so the only cause is the chosen default. I'll use 7 seconds and put it in a named constant at the top of the anonymous namespace, with a comment giving the reason. Then the value is explained in one place and the stream inserts it. I could instead edit the literal in place, but a bare number buried in a string gives no hint of why it was picked.

This only changes what new projects get. Existing manifests that state their own display_time are untouched. Whatever default the manifest reader applies when the key is missing probably lives elsewhere, and I still need to check whether it should match. Any test or documentation that expects 30 in the generated manifest needs updating. A test should check that the `[options]` section of the new manifest reads `display_time = 7`, and that the packer accepts the file as written.